The folder-import benchmark builds its own source folder of MP3 files. It synthesizes a tone, encodes it with lame, pads each file to between 2 and 4 MB and appends an ID3v1 tag, all with private code inside the benchmark. Other benchmarks need the same kind of generated MP3 folder, and copying that code again would let the copies drift apart. The generation should live with the shared benchmark support code, so every benchmark that needs an MP3 folder gets identical files. The import benchmark's measurements and its file count setting should stay as they are.

Right now the import benchmark carries three helpers in its anonymous namespace. `wav` builds a stereo 16-bit PCM buffer of a sweeping tone. `encodedFrames` writes that buffer to a scratch WAV, runs lame at 128 kbps CBR and reads back the frames, returning an empty array when lame is missing or fails. `id3v1` builds a 128-byte tag with a numbered title, an artist, a year and track and genre bytes. The `BenchFolders` constructor then loops `fileCount()` times. Each file is named "Track NNNN.mp3" with four-digit zero padding, sized 2 MB plus `(i % 9) * 256 KB`, filled by repeating the frames and finished with the tag. Along the way it accumulates `bytes` and `files`.

None of that is specific to importing. It is a fixture: a folder of realistic MP3 files of known total size. The benchmark support unit already holds shared fixtures like `CachedCatalogue`, and I am also moving the raw catalogue connection setup there as `OpenRawCatalogue`, so a folder-generating function belongs in the same place. It will probably live in its own header, `Mp3FolderGenerator.h`, as `benchsupport::MakeMp3Folder(dir, count, namePattern)`. It returns the total bytes written, or a negative value on any failure. The caller passes a name pattern such as "Track %1.mp3", so another benchmark can choose its own naming without a second copy of the loop.

I could leave the encoder here and move only the write loop, or pass the frames in. But the lame invocation, the WAV synthesis and the tag are exactly the parts that must match between benchmarks, so they all go behind the one call. The cost is that the caller can no longer tell "lame missing" from "cannot write the source folder". I merge the two messages into one `problem` string naming both causes, which is enough for a benchmark that simply skips or reports.

Some details have to carry over inside the helper. The index must still be zero-padded to four digits when substituted into `%1`, so names sort and match what the import sees today. The 2-to-4 MB size schedule and the trailing ID3v1 tag should stay the same, or the timings stop being comparable. Scratch WAV and MP3 files have to be cleaned up as before, and the helper must write them somewhere other than the source folder, or they would be imported. `bytes` needs to hold the helper's 64-bit sum, negative sentinel included.

On the caller side, `files` becomes `count` after success, instead of being incremented per file. On failure the constructor returns before setting it, where the old loop could leave a partial count. `sync` and the installation-relative path setup after generation stay as they are. Once the helpers move out, the includes for QDataStream, QProcess, QStandardPaths and the math header probably go unused in this file. I need to check each one before dropping it, and the build needs the new source wired into the benchmark support target.

A check should pin down that with a small `BENCH_IMPORT_FILES` the folder holds exactly that many files. Each should be named with the padded index, sized between 2 and 4 MB plus the 128-byte tag, and ending in "TAG"-prefixed ID3v1 data. The returned byte count should equal the sum of the file sizes. With lame absent, the result should be negative and the benchmark should report its problem rather than measure.